The history dialog keeps its Japanese user-facing text as literals scattered through the drawing and file-opening code. This covers the column titles, the legend labels, and the messages shown when the history file is missing or cannot be opened. The same is true of the tray window, the entry point, the settings code and the history view. That makes wording hard to review, keep consistent, or translate later. I want every user-visible string in this dialog to come from one shared place in the app, alongside the other app texts. What the user sees must stay exactly the same.

The history dialog builds its list-view columns from a constexpr kColumns table of title and width pairs, with the titles written inline. DrawLegend pairs each colour with an inline label. OpenHistoryFile picks one of two messages: one for a history file that does not exist yet, one for a file that exists but could not be opened. It then appends two line breaks and four non-breaking spaces, followed by the path. The same separator appears in the settings save-failure message, so I want it as one shared text. Then both message boxes lay the path out the same way.

Other files are getting the same treatment now, and they share an app texts header. The tray, main and settings code take the error caption lead and titles from there, and the history view takes its end texts and axis labels from it. I include that header and replace each literal with a named constant. kColumns is constexpr and holds const wchar_t*, so the constants must be constexpr wide-string pointers or arrays usable in a constant expression. A std::wstring would break the table. The path separator is joined with std::wstring(...) before the path is appended. That keeps the concatenation valid whether the constant is a pointer or an array. The widths, kEndColumn and the MB_ICONERROR/MB_ICONINFORMATION choice stay as they are.

The edge cases are text equality and the separator. The new constants must match the old literals exactly, including the "\n\n" and the four U+00A0 characters, or dialogs will shift quietly. A test should check that each constant equals the string it replaces. It should also check that the message built in OpenHistoryFile still ends with the separator and then the path. The header's constants and the other files that use it still need a look for consistency.